When a set is opened, the editor selects nothing. The object list has no line, the animation details are empty, and the preview dock only says "No moveable selected" with the Play button disabled. To see anything, the user first has to pick a moveable. Instead, opening a set should show its first moveable straight away. The preview should play that moveable's first animation and the details should describe that line. Only an editor with no set loaded should show a placeholder note in the preview, and it should read "Nothing to show".

Today, opening a set leaves the object list at index -1 and CurObject at 0. The preview therefore reports "No moveable selected", has a null image and an empty frame label, and keeps PreviewPlay disabled. The tests in this preview suite pin that state, and the test for a moveable with no meshes has to call SelectObject(0) first before it reaches "No meshes to show". The real need is on the open path. It should select the first object line the way a user click would, so CurObject becomes 1 and the animation list fills with no line chosen, and the preview and details follow that selection.

I want this done through the normal selection handler and not by drawing the first animation into the preview directly. That way the details, sound list and animation list all follow from one place. It has knock-on effects. The stored edits mark the set as unsaved, so Save becomes enabled, and AniID starts empty until a line is chosen. The details and the preview must agree on "the first line" while AniLst still sits at -1. The unopened editor still needs a note, and it becomes "Nothing to show", because "No moveable selected" no longer describes anything the user can reach.

In this file, dockBesideTheLists should check that an opened set gives an empty note, more than 100 model pixels and an enabled Play button. A default-constructed Editor should give the "Nothing to show" note, a null image, an empty frame label and a disabled Play button. The mesh-less case should expect "No meshes to show" right after Open, with no SelectObject(0) call. The other suites change their expectations about focus, CurObject and the details to match.